After a replacement run, extracting texts to a workbook silently drops texts such as A-100, because the table that run loaded is still held. Identical drawings then give different rows depending on earlier runs. Every text should be extracted, whatever table an earlier run left loaded.

Today the extraction leaves texts out of the first file whenever the loaded config table holds them. It does not care where that table came from, so a table left over from a replacement run still filters the output. The run-level test in this file even pins that down: after the user agrees to overwrite, the workbook holds only the header, the keep row and the format row, and A-100 is gone. That makes the output depend on session history rather than on the drawings, which is the bug. I want extraction to ignore whatever table is already loaded. Only a text that is really configured should be left out, meaning a row whose Find matches exactly on the same level, colour and weight. Blank texts, or the absence of a table, should exclude nothing. A predicate like IsConfigured would express that better than reusing Search4's replacement lookup.

The test here then expects the header, an ('A-100', 'A-100', 5, 3, 0) row, the keep row and the format row, in that order. Its comment changes to say that every text is in. The overwrite prompt stays as it is. The lower-level extract tests should also check that two identical files yield identical rows after a replacement run, and that exclusion respects level, colour and weight.